When a run aligns a pass to the coasts, the line saying what the alignment found goes to the session's diagnostics instead of the run's own report, so it is missing from the run's account. The headless output has a similar gap. It builds its offsets and alignment facts, and the alignment timing, from the session's last alignment and its setup flag rather than from what the run itself reported. The run's alignment should show up in the run's account, and the headless output should describe that alignment's figures, or give none when the run did not align.

Today `Take` calls `AlignToCoasts(false)` when `Setup.Align` is set. `AlignToCoasts` writes its one summary line into `diags_`, whether it trusts the result or not. That line never reaches the `TPassReport` that `ProcessFile` has, so a run's account has no word about alignment. The headless side fills the gap from session state instead. It reads `run.LastAlignment()` and `run.Setup.Align` to fill the JSON "from", "alignment" and the alignment timing. That is a guess at what happened during the run, not a record of it. The setup flag says alignment was wanted, not that it ran: `AlignToCoasts` returns early without a pass. `LastAlignment()` is simply whatever was looked for most recently.

I want the account line and the figures to travel together through the report. `AlignToCoasts` gains an optional `TPassReport*`. With a report, the line goes in through a new `Aligned` entry that carries confidence, the offsets found, the doubt and the milliseconds. Without one, it still goes to `diags_`. Callers that align later, outside a run, keep their current behaviour that way, and only `Take`, which now receives the report, passes it. A small local lambda chooses the destination, so both the confident and the doubtful branch share it. I prefer this to having the headless side keep reading `LastAlignment()`, because the report is already what the headless run listens to. It also records only the run's own alignment, with nothing inferred from settings.

On the headless side, `Note` still ignores account entries for issues, but first keeps `e.Alignment` when present. `Offsets` and `RunFacts` then read `h.Alignment()`. "from" becomes "aligned" only when figures exist and are confident. A doubtful alignment still carries figures, so the JSON shows its doubt while "from" stays "default". A run without alignment gives null for both the alignment and its timing. If several aligned entries arrive in one report, the last one wins. `TReportEntry` gains a fifth member, which a brace-initialised entry may leave out to get no figures. The report's own methods supply it. Any other place building entries this way still needs a look. I also need to check whether anything relied on the run's alignment line appearing in `diags_`, since in a run it now goes only to the report.

A test should run headless with alignment on and check three things: the account contains the "Automatic alignment" line, the JSON alignment matches that line's figures, and the timing is filled. With alignment off, both the alignment and its timing should be null. A case the aligner doubts should give "default" with the doubt text present.